The script editor dialogs, the AT-command form and the script and command-list groups all take the whole main terminal window (TForm1). They reach into it for its font, its start folder, its message boxes, its tab page and its focus handling. This ties the scripts UI to the main window's header and makes these parts hard to build or test on their own. They should depend only on the few things they actually use, while behaving exactly as before.

Today EditorForm keeps a TForm1 reference in form_. From it, the dialog takes its font, gets startDirectory() for both the save dialog and saveEditorFile, and builds a BoxSink from the form to report messages. That is the only reason the file includes OKVHyperTerminal.h. The sibling classes, TForm7, CommandListGroup and ScriptsGroup, work the same way. They also reach for form.TabSheet1 and clearActiveControl. So the dependency is wide, but what each class really uses is narrow: the window as a widget, the start directory, a box-message target and the console.

I'll pass a terminal::PartContext instead and keep a copy as context_. For EditorForm that means the font comes from context.window, and the save dialog's initial folder and saveEditorFile's base both come from context_.startDirectory. messages_ becomes a terminal::WindowMessages built from context.boxes and this. The header drops the TForm1 forward declaration and MessageOut.h and includes ConsoleMessage.h and PartContext.h instead. I won't slice off a tiny per-class interface. One shared context keeps the constructors of all four classes uniform. The group classes take the tab widget as an explicit parameter rather than finding it through the form. Storing context_ by value is probably fine as long as its members are references or cheap handles; I should check that.

Every place that constructs these objects has to change, presumably wherever the main window builds them, and it will need to assemble the context. A test should check that relative names are still resolved against the start folder and that the dialog's font and messages still follow the window.